The SQL translator sources contain many lines well past the project's column limit. Long `DatabaseError` throws, long string-building chains and multi-clause conditions in the query translator run off the edge. This makes side-by-side review and diffs hard to read, and the same is true in the sibling translator files. The goal is to bring these files within the line-length limit that the rest of the codebase follows, so the formatter leaves them unchanged. Behaviour must stay exactly as it is: the same generated SQL, the same error codes and the same message texts.

The query-translation file currently works, but a good number of its statements are written on single lines that exceed the column limit. Examples are the `DatabaseError` throws in `checkSetOperands`, `withDefinitions`, `readWhereAndTree`, `writeJoins` and `selectList`. The long concatenations that build SELECT text in `writeSelectList`, `writeBlock` and `probed` are the same, as are the guard condition in `orderItems` and the regular-expression declaration in `orderByPositions`. Nothing is wrong with their logic. They simply were not wrapped. Probably an earlier, wider limit applied, or formatting was never run over these files.

The need is purely presentational, so I treat this as a whitespace-only rewrap. I want the layout a standard formatter produces at the narrower limit. Binary operators like `+` and `&&` and `||` start the continuation line. The ternary's `?` and `:` start continuation lines indented beneath the condition. Call arguments break after the opening parenthesis when the first argument will not fit. A `DatabaseError` with a long message puts the code and the message on separate lines. I prefer this to hand-picked breaks because running the formatter again should then change nothing. Hand formatting would drift the next time someone reformats.

The risk to watch is changing meaning while moving tokens. I check several places carefully. The `32038` message is built from two adjacent string literals inside one `QStringLiteral`, and that concatenation has to survive the rewrap intact, spaces included. The parenthesised `alias.isEmpty() ? ... : ...` in the `fromSql` rebuild must keep its parentheses. The condition in `writeBlock` mixes `&&` with a parenthesised `||` group, and `orderItems` chains `&&` comparisons. In both, the grouping has to stay the same when the break falls before an operator. The `?:` in `writeSelectList` must still apply only to the argument of `append`. The regex literal in `orderByPositions` moves to its own line but keeps every escape character.

The same treatment belongs in the sibling translator files too. That covers the reserved-word set, which gets re-tabulated into narrower columns, and the `inconsistentTypes` helper. It also covers `storeExpression`, `storedRow`, `insertTarget` and `insertStatement` in the DML code, and `hierarchicalClauseFollows` and `writeTreeSource` in the hierarchy code. That way the whole translation namespace is consistent and no file is left half-formatted. I would probably also check that the project's format configuration states the column limit, so that the formatter, and not people, keeps it in force from now on.

Edge cases are limited to the lexical ones above. String literals must not be split or merged in ways that change their contents. Comments such as the one about the ORDER BY reading the limited rows by position must stay attached to the statements they describe. No operator precedence may change through reordering. Because only whitespace and line breaks move, error codes like 1789, 1790, 30563, 25156 and 1416 keep their messages exactly.

For verification, the existing translator tests should pass unchanged. The most useful test compares the generated SQL text byte for byte against known expectations for representative statements. These should include a limited query with ORDER BY, a hierarchical query, a WITH clause with a column list, an INSERT ... SELECT, and the error paths for a set-operand mismatch and an old-style outer join combined with ANSI joins. A whitespace-insensitive diff of the sources should also come out empty.